The start flag passed when connecting instruments is a bare int. Callers pass magic 0 or 1, and the code checks it against 1 without naming it. Any int compiles, so a wrong value goes unnoticed. The connect and connector APIs should take the flag as DeviceConnector's named start-flag values, so intent is readable and checked by the compiler.

Right now VYRSession::connectDevice and VYRSession::connector take an `int startFlag`. The lambda captures it and hands it on to the connect path. DeviceAbstractInstrument::connect starts the protocol threads only when the value equals 1. DeviceConnector already declares a StartFlag enum with StartProtocols and KeepProtocolsStopped, but every signature widens it back to int. That is why a test can write a literal 0 and nothing flags it. I want the enum type carried through the whole chain. That covers DeviceIInstrument::connect and its overrides, DeviceConnector::connect, DeviceHolder::instrumentConnector, and VYRTestStation's connectStation, connector and connect. The session gets the same treatment.

The headers need to include DeviceConnector.h so the nested type is visible. The comparison becomes `== DeviceConnector::StartProtocols`. The test helper should pass KeepProtocolsStopped, which keeps today's behaviour for 0. Any other caller that passes a raw integer will stop compiling, and that is what I want. Each of those call sites still needs a check that it picks the right flag. A test should confirm that StartProtocols starts the protocols and KeepProtocolsStopped does not.